Converting a string to a number in a base other than ten behaves differently from the stand-alone Lua interpreter. Signed text such as "-ff" or "+10" is accepted, and very long digit strings grow into huge floating-point values. The reference treats these numbers as 32-bit unsigned: a sign makes the text fail to parse, and oversized values clamp at 4294967295. Scripts should get the same results here as they do there.

Right now parseInBase skips leading white space, reads an optional '-' or '+', then an optional "0x" in base 16. It accumulates the digits in a lua_Number and negates the result when the sign was '-'. The sign handling is the problem. So is the floating-point accumulator: there is no upper bound, so long inputs give enormous or inexact values instead of saturating. I am dropping the sign parsing entirely. A leading sign is then simply not a digit, so `p == digits` holds and the function returns false. I accumulate into a uint64_t and clamp at every step with std::min against a 32-bit maximum. I clamp per digit rather than once at the end because the running value then never exceeds 4294967295. Multiplying that by a base of at most 36 and adding one digit stays well inside 64 bits, so nothing can wrap.

This needs <algorithm> and <cstdint>, and the comment above the function should now describe unsigned input and the clamp. Whitespace handling, the "0x" prefix and the empty-digit check stay as they are.

Tests should cover "-1" and "+1" in base 16 failing, " 0xff " giving 255, "ffffffff" giving 4294967295, and a longer string clamping to that same value. Callers of parseInBase probably need a look to confirm they expect nil on failure.